The editor still can't run on a real terminal. The program entry point drives a scripted placeholder console, so launching it never shows a screen or reads the keyboard. We need a console that takes over the terminal. It should show the editor's screen on the alternate screen with a block cursor, read every key raw (including Ctrl-C, Ctrl-Z, Ctrl-S and Ctrl-Q), follow window resizes, and understand richer key reporting where the terminal offers it. On exit, hang-up, termination or a crash, it must leave the user's terminal exactly as it was found. Without this the editor is not usable at all.

Right now the terminal console source is an empty stub, and main builds a ScriptedConsole. So there is nothing that talks to a tty. The pieces around it are probably already in place: KeyDecoder turns bytes into KeyCodes, ScreenRenderer turns a ScreenBuffer into escape output, and terminal_signals handles SIGHUP, SIGTERM, SIGINT and the crash path. I need to wire those to file descriptors, terminal modes and a blocking wait.

For the descriptor I'll open /dev/tty with O_RDWR | O_NOCTTY | O_CLOEXEC, so that redirected stdio doesn't matter. If that fails and both stdin and stdout are ttys, I fall back to them. If neither works, I throw std::runtime_error, and main's new outer catch prints it and exits 1. I close the descriptor only when I opened it. That includes the case where tcgetattr fails in the constructor, because the destructor won't run then. The modes come from cfmakeraw. I also clear IXOFF, set VMIN to 1 and VTIME to 0, so every key, including Ctrl-C, Ctrl-Z, Ctrl-S and Ctrl-Q, arrives as bytes. I install the signal handlers with the saved modes and the restore sequence before writing anything. That way a crash mid-start still puts the terminal back.

The start sequence enters the alternate screen. It saves and sets xterm's 1036 mode so Alt sends ESC first, and sets the steady block cursor. Then it queries the kitty keyboard protocol with CSI ? u, followed by device attributes with CSI c. I order them this way because every terminal answers DA: if a kitty answer arrives before the DA answer, the protocol is supported, and I never wait blindly. The wait is capped at 100 ms and retries on EINTR. Any stray bytes that aren't answers stay in the decoder as real keys. Only when kitty is confirmed do I push flags with CSI > 1 u. The pop has to be emitted before leaving the alternate screen, since each screen keeps its own stack. So restoreSequence() depends on kittyKeyboard_, and I hand the updated string to terminal_signals so the crash path matches.

In waitKey I first check for a closing signal, which becomes KeyboardClosed carrying the signal number. Next I handle a pending resize by re-reading TIOCGWINSZ and invalidating the renderer. Then I return any decoded key, and only after that flush and poll on the input plus the signal wake fd. The poll timeout is infinite unless the decoder is waiting for more bytes after an ESC, in which case it uses KeyDecoder::escapeDelay. A poll timeout calls expire(), so a lone ESC is delivered. A read of zero, or EIO after hang-up, throws KeyboardClosed. main then saves an emergency copy, restores, and exits 128+signal, or 1. writeOut loops on short writes and EINTR, and gives up quietly if the terminal is gone.

restore() is idempotent. It writes the pop and end sequence: reset colours, default cursor shape, cursor shown, 1036 restored, main screen. Then it applies the saved modes with TCSAFLUSH, so unread answers or keys don't leak into the shell. After that it uninstalls the handlers and closes the descriptor if owned. The destructor calls it too, and main calls it explicitly on both exit paths.

Tests should run against a pty and pin down several things. The raw mode bits. That nothing is pushed when only DA answers. That the push and pop pair appears when kitty answers before DA. That a key typed during negotiation is still delivered. That a lone ESC arrives after the delay. That SIGWINCH triggers a full redraw. That EOF and SIGHUP both throw KeyboardClosed. And that a second call to restore writes nothing.